The map window has several gaps. Clicking "Visualizza Mappe Norvel" while it is already down releases it, and then "GRIGLIA" acts as if the online map were shown and does nothing. Resizing the window leaves the map at the old fit instead of re-zooming. Out-of-range display options read from the saved file go straight to the map and panels. The notice about the municipality lists always says 01 January 2010, whatever lists are installed. The window should also open maximized and show the logo at the top right, as the original form does.

Today `TB_Map` and `TB_Google` are two independent checkable actions in `ToolBar4`. A second click on the local-map button unchecks it, and nothing checks the other one. The grid handler reads `TB_Map` to decide whether the local map is showing, so "GRIGLIA" silently stops working. The existing test that simulates the online map does it by unchecking `TB_Map`, which only works because of this flaw. I want the two in an exclusive `QActionGroup`, so exactly one view is always chosen. `TB_Map` must be checked only after both are in the group. The online-map test then checks `TB_Google` and asserts that `TB_Map` went up. A new test triggers `TB_Map` while it is down and expects it to stay down, with the grid layer and `Panel9` appearing on the grid click.

For resizing, the form has `showEvent` and `FormShow`, which call `AllineaMappa` and `ZoomSelezione`, but nothing runs on a later resize. I'll override `resizeEvent`. It returns early until `mostrata_` is set, because before the first show the layers are still loading and `FormShow` does the zoom itself. After that it re-fits and re-zooms. The test leaves normal state first, because `FormShow` now also maximizes, and a resize would not stick otherwise. Without a selection, the view must return to the whole map. With `layerHandle` and `shpHandle` set, the test resizes again, checks that the map widget really changed size, and requires the selected shape's extents to fit while the far corner of the map falls outside.

The saved options file is raw `TOpzVis` bytes, so a corrupt or hand-edited file can carry any value. The test writes a border width of 1000 for the regions, a point size of 1000000, a lake and river width of 0 and a return-period index of 20. It expects the spin boxes and the map to get the defaults: 2, 5, 1, and "475 anni" in the combo. It also pins down that saving then writes exactly the default record. What is saved must be what the dialog shows, not a clamped value on one side and the raw one on the other. Where this validation belongs in the loading path still needs a look.

For the notice, `ColonnaSito` keeps its label as a local. I'll expose it as `StaticText1` and build its text with a function that takes an optional edition. The form then reads the installed edition from the GIS data folder after `CaricaGeoDati`. The edition file is plain `key=value` lines (`data`, `testo`, `origine`). Only `origine=ISTAT` with a usable `testo` dates the notice ("AGGIORNATO A" plus the upper-cased text). A day-form date probably keeps the "AL" wording, since that case must give the original sentence. `DIMOSTRATIVI` gives the wording for invented provinces and municipalities. These cases fall back to the original notice: no file, an empty file, an unknown origin, a missing `testo`, markup, or more than 40 characters. CRLF line ends and a missing final newline must still parse. Because the text comes from a file, the label is set to plain text.

The rest is cosmetic but belongs to the form. `FormShow` adds `WindowMaximized`. A logo `Image1` is drawn by `LogoZentavo` in the icons file and sits on the right of `ToolBar1` after an expanding spacer. Its hint says "Visita il nostro sito", but it has no address to open, so its click does nothing. Tooltips go on both view buttons.

The opening test should also assert that the window is maximized, `TB_Map` is down and `TB_Google` is up. The edition test runs each case against a freshly removed file and uses the case name as the failure message. It ends by opening the form with an ISTAT June 2023 edition and reading the label.